The power-cut sweep and the fault sweep each keep their own copy of the sampling rule used under the sanitizers or an emulator, and the copies already differ: only the power-cut one handles a cut after the last transfer. The power-cut sweep also still pays a system call for every diagnostic it discards. Both sweeps should apply one sampling rule, and the power-cut sweep's discarded output should cost as little as the fault sweep's.

In this file, sampling comes from kSampled, which is set by FUSEKIT_FAULT_SWEEP_SAMPLED, and from kSampleStride of 13. Swept takes every index when sampling is off or when the index is past the sequence, which is the cut after the last transfer. It also takes every transfer with row below 2. Otherwise it takes an index when the transfer four ahead is on an earlier row or past the end, or when the index is a multiple of 13. The fault sweep's Swept has the same body except for the past-the-end guard. That is probably harmless there, because its indices are transfers. Still, the two copies have started to drift. I am moving the rule next to the transfer sequence in update_sequence as a Swept that takes the sequence and an index and keeps the guard, so both sweeps become one-line delegates. Moving it is better than patching both copies, because the shared header already defines Transfer and MakeImage.

The fault sweep's BufferedStderr, with its 2 MiB full buffer, moves into output_capture as an inline static buffer with copying deleted. The fault sweep uses it from there, and I add it here too. StderrDiscarded sends fd 2 to /dev/null, but unbuffered stderr still makes one write per diagnostic. Declaration order matters. The buffered object must come after StderrDiscarded so that it is destroyed first, and its flush then goes to /dev/null before fd 2 is restored. If a run overflows the buffer, stdio just writes early. A test should check that a sampled build still sweeps the cut after the last transfer, that the fault sweep's selected indices are unchanged, and that nothing reaches the real stderr after the loop.